When kelpa is installed as lame and a wrapper script named lame sits ahead of it on PATH, and that wrapper runs kelpa again (by path or by name, with exec or as a child), kelpa loops without end, printing an echo line each round. It should hand the call to the real lame once. If no real lame lies past the wrapper, it should name the wrapper and stop. A wrapper that empties the environment with env -i should not break this either. Separately, when lame is missing or not executable and the options go through the shell, kelpa should report the problem itself rather than leave the shell to search.

Today `start` reads KELPA_CHAIN and, where it knows itself, keeps it only when the last word names this kelpa's own file. Once kelpa knows itself and the chain ends in another identity, it throws the chain away and acts as the first kelpa of a new call. A wrapper breaks that rule. Kelpa runs the wrapper, and the wrapper's id goes on the end of the chain. The wrapper runs kelpa again, so that kelpa sees a last word that isn't its own. It resets, reads the options again and finds the wrapper first on PATH again. Nothing in the chain stops it, so the loop never ends. `own_file` makes things worse: it learns its identity from the `ran` path without checking, so it can mistake the wrapper for itself. In the other file I'll require `marked(ran)` before trusting that path.

The fix is to stop filtering the chain by its last word. Any kelpa that inherits a chain was reached again within a call, whatever stood between. So `start` just takes the inherited chain. `run_by_kelpa` becomes "the inherited chain's file list is non-empty" and no longer needs the program name. A kelpa that doesn't know its own file must still leave a mark, otherwise what it starts would look like a fresh call. I'll add "?" as a placeholder identity that no real id can equal.

Which files go on the chain then matters for the bound. If kelpa runs one program (plain options, or a call it hands on), it adds that file. If it runs an options line through cmd.exe or the shell, every command of the line inherits the chain. A later `lame` in that line may be the very real lame the first command ran. So I add the candidate only when `arguments.options` is null or `plain_parameters` holds. The bound changes: a file can now run at most twice down any line, once from the options line and once from a kelpa handing on. A call branches only where a non-kelpa program runs lame more than once. I'll rewrite the header comment to say exactly this, and to note where the bound no longer holds.

An empty environment is the remaining hole. On POSIX I'll have `platform::inherited_chain` also read a descriptor that survives exec, so env -i doesn't lose the chain. On Windows it stays environment-only. A wrapper that both empties the environment and closes every descriptor can still loop, and the header and the manual's CAVEATS should say so.

The shell lookup is a separate issue. Right now `encoder.path` is set only in some cases; otherwise the bare word goes to the interpreter, which could find a kelpa that the search passed over. I'll always set `path` to the candidate, so the shell never looks lame up. When the search finds nothing, kelpa has to speak itself. `nothing_to_run` reports a denied candidate whenever one was met. The `beside_denied` flag and the `searched` index then have no remaining purpose, so the loop can become a range-for. A new `brought_back` case covers the situation where only kelpas and chain files were found and the `ran` file led back here. It names that file in `encoder.brought_back`, for a message that points at the wrapper. I'll also check that `current_is_own_directory` uses `inherited_chain`.

The tests should pin this down. A wrapper run by exec, as a child, by name with its folder dropped from PATH, and under env -i should run the real lame exactly once under one echo line. Without a real lame behind it, kelpa should name the wrapper and leave nothing running. `LameNotFoundOrNotRunnable` should expect kelpa's own "not found" or "Permission denied" message, naming the path of the unrunnable lame, with options through the shell too. The expected stderr becomes just that message, so the test no longer checks for an echo line first.